Today the command-line tool cannot save a printer/paper/job configuration to a file or reuse one later. Users must retype every option on each run. I want a way to save the current settings to a snapshot file, and to point a print or layout run at such a file so its settings apply before the other options.

The CLI's main builds a table that maps command names to handlers such as cliPrint, cliQueues and cliStatus. It walks that table to dispatch, and rc starts at 2. The usage text lists each command form plus a shared options block. Nothing there lets a user capture a configuration or load one. So I need a new "snapshot" subcommand, usage "snapshot save FILE", which takes the usual --printer, --paper and other options. I also need a --snapshot option, since JobOptions is getting an optional snapshot field meant to be applied first. Adding a table entry for cliSnapshot matches how every other command is wired, which beats special-casing it in main.

Beyond this file, cliSnapshot needs a declaration and an implementation. The option parser needs to fill JobOptions::snapshot. Whatever turns JobOptions into settings must load the snapshot before the explicit flags, so the flags override it. The usage text names the file as FILE.scfg. I probably should not enforce that extension, but I still need to decide. Tests should cover three things: save followed by load round-trips the settings, explicit flags beat snapshot values, and a bad or missing snapshot file gives a clear error.